When exporting a catalogue table to an xlsx file, cells whose content cannot be stored in full are cut without any notice, so the user does not learn that the workbook differs from the table. The export should still succeed, and it should say how many cells were cut.

Right now runExportXlsx builds the workbook, throws if there are no data rows, and calls writeXlsx inside withFileName through a lambda that returns nothing. Exit status 0 is the only feedback. The writer probably knows when it shortens a cell, likely for text over the spreadsheet's per-cell limit, but that count never reaches the command. I will have writeXlsx return the number of cut cells. The lambda then returns that value, and I need to check that withFileName passes its callable's result back instead of dropping it. Making the cut fatal would block useful exports, so I only report it: when the count is above zero, I print one line through a shared cutCellsMessage helper so other commands word it the same way.

When nothing is cut the output stays as it is now. Either way the exit code stays 0. I also move the common/ includes into sorted order. Tests should cover three things: an export with one overlong cell prints the message with a count of 1, a clean export prints nothing, and both return 0.